When the user switches the interface language, the Window and Recent menu lists keep their placeholder captions in the old language. Examples are the list's own caption and the "no document" entry. Everything else in the menu bar is retranslated. Placeholder entries in these two lists should follow the new language, while entries that name actual documents keep their names.

Right now `wkspMenubar::retranslate` walks `menuTable::rows()` and sets each action's text and each menu's title from the row's `english` or `french` field. It skips separators and also skips the `WindowMenuList` and `RecentMenuList` rows entirely. The skip exists because those lists are filled at runtime with document names, and overwriting them with the table caption would wipe out real entries. Because they are skipped, whatever placeholder text they showed stays in the old language.

I'll keep separators on a plain `continue`. For the two list rows I'll look up the entry by name only, through `item(row.name)`, and change its text only if it currently matches a known placeholder. That means the row's English or French caption, or the `noDocMenu` string from `docTexts` in either language. Any other text is taken to be a document name and left alone. This avoids tracking placeholder state separately.

Edge cases:
- A null entry returns early.
- A document whose name happens to equal a caption would be renamed. That is probably rare.
- Language values other than 1 map to English, as they do elsewhere.

The language comes from `wkspMenubar::instance().language()`, which is set just before the call. I still need to check that `item()` with a single argument and `docTexts::text` exist with these signatures.

A test should switch languages with an empty list and with real document names present. It should confirm that placeholders flip both ways and that document names stay unchanged.